Loading a large log is slow in the two places that reorder its records: by time, and by host. Both order records by a whole-number key, but the cost grows badly when there are many distinct hosts or when the times are spread thinly, as with a long log from a quiet site. Loading should stay quick whatever the number of hosts or the span of times. Records with equal keys must keep their log order, because that order decides each visitor's entry page, exit page and the referers of requests made within one second.

Today `countingSort` allocates one counter per possible key, counts the records, takes prefix sums and scatters each record into a freshly allocated vector. `sortByTime` uses it only when the span of seconds is at most twice the record count plus 65536, and falls back to `std::stable_sort` on time otherwise. `sortByHost` always uses it, with one bucket per entry in `ctx.log.Host`. Both rely on stability: the host sort depends on records already being in time order, so each host's records come out in time order and same-second records stay in log order.

The trouble is the scatter. With hundreds of thousands of hosts, or a time span in the millions, the counter array and the open write positions far exceed the caches, so almost every write misses. The time path also has a cliff: just past the span threshold it switches to a comparison sort at n log n. I want one stable integer sort whose cost does not depend on how many distinct keys there are.

An LSD radix sort does this. I take the bit width of `keys - 1`, split it into the fewest passes of at most 11 bits each, and spread the bits evenly across those passes, so there are at most 2048 buckets per pass and the counters and write fronts stay cache-resident. Each pass is a counting sort on one digit, which keeps the sort stable, and stable passes from low digit to high give a stable sort overall. I ping-pong between the record buffer and one spare array, and copy back only when the data ends in the spare, which happens after an odd number of passes. I allocate the spare with `new LogRecord[n]` rather than a vector, so there is no per-element initialisation; every slot is written before it is read. The key count becomes `std::uint64_t`, and each key is widened to 64 bits before shifting, so a full time span cannot overflow and `sortByTime` can drop both the threshold and the `std::stable_sort` branch. This needs `<bit>` and `<memory>`. I rename the helper `stableSortBy` because it is no longer a plain counting sort.

For edge cases, fewer than two records returns at once, and so does a key count of 0 or 1, since `bit_width` is 0 and every key is then the same. A count up to 2^64 gives at most six passes, with shifts well under 64. The host key stays a pointer difference cast to `std::size_t`. The time key is `r.time - first`, which is bounded by the span `sortByTime` already computes from `last` and `first`. The ascending early return in `sortByTime` stays as it is.

Tests should compare the result with `std::stable_sort` on the same key for random inputs whose key widths give one, two and three passes, covering both even and odd pass counts so the copy-back path runs. They should include many duplicate keys with distinguishable payloads to check stability, very sparse times, a single distinct key, and empty and one-record inputs. A host-sort test should check that each host's records stay in time order and that records within one second keep their log order.